When saving a project file fails, the message shows only the path and Qt's generic error text. Users cannot tell whether the folder is missing, a folder of the same name is in the way, or the disk is full. Save failures should read consistently across the app's saved files and name the actual cause.

Today saveProjectFile writes through a QSaveFile. If open, write or commit fails, it formats the native path and file.errorString() into its own Japanese message. The diagram settings saver repeats this pattern with different wording, and the report writer has a third variant. errorString() is vague, so the user learns little. The same work is under way for the diagram settings file and for the report file, which will map errno into readable reasons such as a missing folder, a folder with the same name, or a full disk. So I'll route the project save through a shared atomic-save helper in model/writefailure. It takes the path, the bytes and a heading, and it owns the open/write/commit sequence and the message building. The diagram settings saver already calls cancelWriting after a short write and the project saver does not. The helper should probably handle that, so a partial write never replaces the existing file.

Callers now pass only a heading, so the QDir and QSaveFile includes go. The encode-error early return stays as it is. The heading text should match what the diagram settings saver passes. A test, probably parameterised like the report failure cases, should check three things for each case (a directory as the target, a missing parent folder, /dev/full): the message starts with the heading, then the native path, and ends with the specific reason. It should also check that an existing file is left untouched.